In walkEvents, the comment about when the step changes sits above the unrelated caughtUpAt/catch-up comment and code, so it seems to describe the tempo catch-up logic. It should sit above the step-tracking variables it describes, so readers don't misread the code.

In walkEvents, two comments are stacked in a row. The first says the step changes only when the absolute step or the sequence length does, so the wrap into the sequence is redone only then. The second explains the song catching up on a tempo change, which is what caughtUpAt computes from songClock.catchUpEnd(). Because the first comment comes directly before the second block, it looks as if it explains caughtUpAt. It really explains the cached state declared just after: absoluteBefore (starting as a quiet NaN), totalBefore (starting at -1) and stepBefore.

The fix is to move the step comment below the caughtUpAt line, so it sits right above those three variables. I am only moving lines, so nothing about behavior changes: caughtUpAt is computed the same way, and the cached values start from the same sentinels. I could instead reword either comment so it names what it refers to, but placing each one next to its own code is simpler. I see no edge cases, and there is nothing for a test to check beyond the code still compiling.